In the recommendations memo, each Enter at the end of a numbered line adds the next number. Pressing Enter on a fresh, empty number therefore adds yet another number ("1. Покой\r\n2. \r\n3. ") instead of ending the list. An empty trailing number should be dropped, with focus leaving the box, so users can finish a list naturally without stray empty items being stored.

Today memoEnter, when numbered, looks at the last line. If that line begins with a one-digit number and a ".", and the caret is at the end, it appends a line break and the next number. It does not care whether anything follows the number. So "1. " alone is handled specially elsewhere, but "2. " on the last line just gets "3. " after it. The fix belongs in memoEnter: a last line holding only its number (with or without the trailing space, and including "10.") should be cut, the text trimmed, and the result should be Leave. A lone "1. " leaves the box empty. An empty number inside the list stays, and so does one with the caret not at the end.

The header comment needs the new rule. In the unit table, the old "a line of just the number" row becomes Leave, with new rows for the other cases. In the UI test, one Enter after "Покой" gives "1. Покой\r\n2. ". A second Enter stores "1. Покой" and focus leaves the advice box.